The registry text formatter and parser in CRegText each hand-roll the little-endian packing of REG_DWORD values with their own shifts and masks. This duplicates byte-order logic that the platform layer already owns. It risks the two directions drifting apart. DWORD formatting and parsing should use the shared byte-order helpers, and the text output and parsed bytes must stay exactly as they are.

Today FormatData builds a DWORD from four bytes by OR-ing shifted casts. It only does this when the type is REG_DWORD and data.size() is exactly 4. ParseData appends four bytes to data by shifting v right by 8*i. Both are little-endian, but each is written inline and independently. The platform has CByteReader and CByteWriter headers, so I will use CByteReader(data.data(), data.size()).U32(0) for reading. For writing, I will resize data to 4 and call CByteWriter(data).U32(0, v).

One subtlety is that the old parse used push_back, which appends. resize(4) followed by writing at offset 0 is equivalent only if data starts empty. I need to check whether ParseData clears data before this branch, or whether callers pass an empty vector. If neither holds, I should clear first. I also need to confirm that U32 on both classes is little-endian and that the writer takes a vector reference it writes into in place.

The size-4 guard stays in front of the read, so the reader never goes out of range. Tests should round-trip values such as 0x12345678 and 0xffffffff. They should also check that the formatted text is "dword:" followed by eight lowercase hex digits, and that the parsed bytes come out in little-endian order.